The help page for the Bieniawski tool walks through a worked example, but no test checks that the dialog actually shows the numbers the page quotes. If the computation or formatting drifts, the help page will silently disagree with the program. A test is needed that keeps the two in agreement.

The Bieniawski dialog tests already cover envelope ranges and the coordinate read-out. None of them start from the state the help page describes and check the displayed text box by box. That state is stresses 200, 20, 10, 1, Co of 100 and a pore pressure of 10 in use. I want a test that sets exactly those project inputs, opens the dialog and compares each box against the quoted text. It should cover the ratio boxes Text6 and Text7, the principal stresses and angles in Text11 to Text14, and the False/True failure flags. It then types 25 into Text4 and expects Text9 to read "Range Error". That boundary case is the part of the example most likely to regress.

Writing one EXPECT_EQ per box gets noisy. The same pattern fits the Hoek, Coulomb, joint, wedge and Von Mises help examples too. So I'd rather use a shared helper that takes a box reader and name/text pairs and reports which box failed. Each dialog test then just wraps its Text accessor in a lambda. I also assert that no messages popped up along the way.